Two parameter-handling problems need fixing. First, when "MATCH" is low, moving a band gain knob does not give the gain it shows. Band gains are kept at full depth and then clipped, so at 1 % or 10 % depth the band plays far less than the parameter says. Whatever the depth, the gain in force should be exactly the band gain parameter. Second, while the message thread is doing a bulk parameter update, every change is dropped, including host automation on the audio thread and the voice profile set by the reference job. Only the message thread's own bulk changes should be ignored.

Right now, setting a band gain such as "EQ7Gain" writes a full-depth value into the band table. That value is the parameter gain divided by the "MATCH" depth, and it is then bounded. The existing test shows the bound at work. At a MATCH of 10 a gain of 12 is stored as 24, not 120. At a MATCH of 1, where the depth of 0.01 does not count as above 0.01, a gain of 3 stays 3. At a MATCH of 2 a gain of −24 stays −24. The engine then multiplies the stored value by the depth again, so what plays is 2.4 dB, 0.03 dB or −0.48 dB. None of these is what the knob shows. The bound was added so that extreme values would not overflow the filters. But that overflow can't happen on this path, because the filters only ever see depth times the stored value, and that product is the parameter gain.

The fix I want is to store the plain quotient with no clamp, for any depth above zero. At zero depth the gain is stored unchanged and nothing plays. Protection against an overall boost that is too large belongs where the filters are set, not in the table. The MatchEq filter-setting code probably already limits overlapping boosts so that the summed curve stays within a band's range. A single band at the parameter gain must come through that code untouched. I considered keeping some looser clamp in storage, but any clamp breaks the relation "depth × stored = parameter" somewhere, which is the very thing the user sees.

The test should pin down several things. The stored value should be gain/depth for depths of 0.01, 0.02, 0.1, 0.25 and 0.5, including results like 300, 240, 40 and −1200 dB. After a processed block, the amount times the active band gain should equal the parameter, or zero when MATCH is 0. The filter's gainFactor should equal decibelsToGain of the parameter gain. The test has to put the engine in the learned state first, so that the block actually applies the bands. I also want a trace per case, which beats appending values to one expectation.

Second problem: the parameter listener probably returns early whenever bulkParameterUpdate is set on the processor. That flag exists so that a bulk load from the message thread, such as restoring state, does not fire band edits or profile jobs. But the check pays no attention to which thread is calling. Host automation arrives on the audio thread, and the reference job writes "VoiceProfile" from the pool, so both get dropped if they overlap a bulk update. The result is a lost band edit, or a profile the engine never switches to.

The check should skip a change only when bulkParameterUpdate is set and the caller is the message thread. Any other thread is handled normally. That means a band gain goes into the table and raises bandsChanged, and a profile change is scheduled on the pool. I would rather test the current thread than drop the flag, because the message-thread case still has to stay ignored. I'll rename the existing test to make that explicit.

A new test sets the flag and runs "EQ2Gain" = 4 and "VoiceProfile" = 3 on a std::thread. It then clears the flag and checks three things: the stored gain is 4 (MATCH is at its default, probably full depth, so that needs a look), bandsChanged is set, and voiceProfile eventually becomes 3. This test file will need <thread> for that.